Several places open a connection, start a transaction, run a few writes and then confirm or roll back, and each writes this by hand. Examples are saving the last company and date used, and deleting a model with its items. I want one shared way to run a short list of statements all-or-nothing on a connection string, so these callers stop repeating the same boilerplate.

Today gravaUltimaSessao and Del_Modelo::apaga each call abreLigacao, check db.isValid(), build a Transacao and a QSqlQuery, and chain t.iniciada, the executa calls and t.confirma with &&. Both carry the same skeleton, differing only in the SQL and the bound values. Transacao already rolls back when it isn't confirmed, so an early return is enough to undo partial work. Given that, a free function in the transaction file that takes the connection string, an ordered list of statements with their values and the error pointer fits best. I prefer it to a member on Transacao, because the callers want the connection opened for them too.

I'll add a small struct pairing sql with a QVariantList and declare both in the header, with the QList and QVariantList includes. The .cpp needs QSqlQuery. Edge cases: an invalid connection returns false with erro already set by abreLigacao, and a failing statement stops the loop so the remaining ones never run. An empty list just begins and confirms. I'll reuse one QSqlQuery for every statement, as the callers do now. A test should check that when the second statement fails, the first is rolled back and erro carries the reason.